The hidden runtime window registers its window class with hand-written WNDCLASSEXW setup. Other windows in the forms code are moving to shared window-class helpers in base. This one should register the same way, so class registration lives in one place and does not drift.

Right now createHiddenWindow fills a WNDCLASSEXW by hand and calls RegisterClassExW. It sets only cbSize, lpfnWndProc as HiddenWindowProcedure::serve, hInstance from GetModuleHandleW(nullptr), and the class name L"TvRuntime". The unit windows are being switched to base::createRoutedWindow and base::destroyRoutedWindow from base/window_class.h. That header probably also provides a plain registration helper, base::registerWindowClass, taking a class descriptor and a procedure. Using it here leaves the last hand-rolled registration in this area with nothing special about it. I am not using the routed-window creation path, because the hidden window has a static procedure and no per-instance route. It still needs its own CreateWindowExW call with WS_EX_TOOLWINDOW and WS_POPUP, and that call stays as it is.

I pass {L"TvRuntime", 0} and still need to check what the second field means in the descriptor. It is probably class styles, and 0 matches the current empty style. I also need to check that the helper uses the same module handle, and that it tolerates being called again, since the hidden.load() guard only skips work once the window exists. The existing hidden-window tests should still pass: the window is created, its class name is TvRuntime, and it serves the private messages.